Today, saving the attachments of a received mail cannot be interrupted. If the user cancels a mail check, or the program is ending, a mail with many attachments keeps writing file after file until it is done. Saving should be stoppable between files. When it stops, the caller should get a distinct result and message so it can clean up what was already written.

At present extractAttachments takes the raw mail, the target folder and a FileSync choice, and the Walker writes every attachment it meets through save(). Nothing in that path asks whether the caller still wants the work done. A single mail with thousands of parts runs to the end even after a cancel has been requested elsewhere. I'll give extractAttachments a std::function<bool()> parameter that is asked before each file. It defaults to empty so existing callers compile unchanged. The Walker keeps a copy and checks it at the top of save(). I'm choosing a callback rather than a shared flag because the mail check already routes its cancellation through setCancel callbacks, so a function fits what callers hold.

When the callback says stop, save() returns without writing. If the result is still 1, it becomes -5 with a "saving stopped" message, so an earlier failure code is not overwritten. Files already saved stay on disk and are the caller's to remove; the header comment should say so. The walk itself probably still continues over later parts, since only the save is skipped. A test should check three things: a callback that returns true after N files gives exactly N files and result -5, an empty callback behaves as before, and an earlier error is preserved.